The main form's test accessors and members still carry opaque names such as cb_lng_select, cb_skin_select, ai_busy, CheckBox1 and BitBtn1. That makes tests and callers hard to read. They should use descriptive names, and every caller, including the flayer page tests, should keep compiling and passing.

The main window's header exposes controls under names that say little: cb_lng_select(), cb_skin_select() and ai_busy(). Some of the accessors are already readable, like auto_connect_box() and refresh_button(), but they return oddly named members such as CheckBox1_ and BitBtn1_. I'm renaming the members and the public accessors together, so the language combo becomes language_combo() and the skin combo becomes skin_combo(). I'm not adding forwarding aliases under the old names. Keeping two names for one control would drag the confusion along indefinitely, and every caller is in our own tests and tools.

That means each call site has to follow. In this file, two flayer page tests pick a language through the combo. One sets the last index and expects strings like "Store" and "Leaf". The other sets index 1 and compares the marked texts against page_texts. Their behaviour must stay exactly the same; only the accessor name changes. The same applies to the battery, window-start and settings tests and to the standalone launcher's argv[5] language pick. The tests already pin the behaviour, so no new assertions are needed.